Every fit path, and also computing the largest useful lambda, builds its own copy of the data set's feature columns from the rows. The entries are then held twice, as rows and as columns, and rebuilt again and again. The data should be held once, as the model's columns, and shared by all readers.

Today zeroModelGradient calls buildFeatureColumns(model.data) and keeps a private copy of every nonzero entry. That copy exists only long enough to compute the zero-model gradient for lambdaMax. The tree solver's TreeProblem does the same thing in its own columns member. The model is about to gain featureColumns(), which turns its rows into columns in place on the first call and hands back a reference from then on. After that call the rows are gone, so rebuilding columns from model.data would find no entries. Here I should read from the model's own columns.

Because the first call mutates the model, lambdaMax and zeroModelGradient can no longer take const Logistic&. Both have to take a plain reference, and the header declaration and its comment have to change with them. A function that only reads, like treeObjective, can stay const by falling back to a copy when the columns are not built yet. lambdaMax, though, runs before any fit, so it should build the columns itself. A test should check that lambdaMax returns the same value when it runs first and when it runs after the columns exist. That second case is where model.data no longer holds rows.